Growable arrays, name tables and resource tables have no destructor today. A record holding them leaks every block and name when it is destroyed or replaced, unless the caller frees each table by hand. These tables should release what they own when they go away, so records that hold them clean up on their own.

GrowArray is documented as having no destructor, like the raw fields it stands for. Free releases the block, a process-lifetime table just keeps its block, and move-assignment frees the target first. NameTable and ResourceTable follow the same convention. So a struct holding these tables leaks when it is destroyed. The convention existed so that process-lifetime tables would be safe at exit, but blocks come from the memory manager, which outlives every table, so freeing at exit is harmless. I add a destructor that calls MemoryManager::Free on m_items and rewrite the comment: the table owns its block, elements that own something are released first by the holding record or by their own type, and a moved-from source is left empty.

Adding an explicit destructor here is not quite enough. NameTable needs a destructor calling FreeAll. ResourceTable needs move construction and move assignment (which deletes what the target held), plus a destructor, and its prefix has to move with its slots. Tests should pin down that destruction, assigning a fresh record and moving out of a record all return the block count to its starting value, and that moved-from tables are empty.